Two problems in the paper area. Picking a paper in the paper list reads that file over the paper being edited, so unsaved edits are silently lost. Closing the program already asks whether to save, and choosing a paper should ask the same question. Separately, PageUp and PageDown on the question grid, and mouse wheel notches, which arrive as page keys, do not scroll the grid the way they scroll the paper editor. They should behave the same in both places, so moving between the two views feels consistent.

Today the paper combo's activated signal goes straight to ChoosePaper. That selects the paper, reloads the lists and shows the file, whatever the state of ws_.paperChanged. ChoosePaper is also called with -1 for a paper handed over by another program. So I don't want the question inside ChoosePaper itself. I'll connect the combo to a small OnPaperChosen slot instead. It checks ws_.paperChanged and asks with the same text key, "SHIFOUBAOCUNDAAN", through host_.AskYesNo, as on closing. On Yes it runs SavePaper with lists_.papers and shows any message key it returns. It then calls ChoosePaper in every case.

With No, the file on disk stays as it was and the edit gives way to the file. Reading the file should probably leave paperChanged false, which the test will confirm. There are only Yes and No, no Cancel, matching the closing prompt. A failed save still reports its message before the new paper is read. I'll add a short note to the ChoosePaper comment in the header, and declare the slot privately next to the other file commands.

In eventFilter, the grid branch only handles Delete while several rows are selected. Every other key falls through to the grid's default paging, which moves differently from the editor. I'll narrow the branch to KeyPress and read the key once. Delete keeps its old behaviour. For PageUp and PageDown I return OnEditorKeyPressed(key), so the grid gets the editor's scrolling and whatever that handler decides about consuming the event. I'd rather reuse it than write separate scroll code for the grid, so both views keep the same step.

The tests need two things. The first is a window test where PageDown twice puts the vertical scroll bar at 8 and PageUp brings it back to 4. A further PageUp near the top should return it to 0, and the test also checks which row is current at the end. The second is a paper-choosing test that edits an answer cell and re-chooses with Up and Down in the combo. On No, the file bytes must be unchanged, the cell must show the file's value, and there must be only one question. On Yes, the prompt and then the saved message should appear. Re-reading should show the saved edit, with nothing more asked.